UltraStar exports write every note at one fixed pitch, so a karaoke file gives singers nothing to follow. The desktop export dialog should offer, for UltraStar only, to give each note the pitch the voice actually sings, so the file starts close to right and can be corrected by ear.

Today the export dialog's header exposes the lyric-file choices through LyricFile(): timeline, LRC style and ASS sweep. There is no control and no accessor for note pitch, so UltraStar notes always take the single pitch in the options. The writer side is getting a NotePitch callback. LyricFileOptions is getting a notePitch field. What the dialog lacks is a checkbox and a way for the caller to read it. I keep the dialog out of the pitch work: it only reports a bool, SungPitch(). The app, which knows the song's working music path, then builds the callback. That is better than LyricFile() filling in notePitch itself, because the dialog does not know the music.

So I add an m_sungPitch checkbox member and the SungPitch() declaration, with a comment that the caller sets notePitch. In the implementation the checkbox is enabled only when ExportOptionStatesFor says sungPitch, which holds just for UltraStar. SungPitch() should also check that state, so a box left ticked from an UltraStar export has no effect after switching to another format. A test should pin that sungPitch is true only for UltraStar, and that SungPitch() is false for every other format even with the box ticked.